During a race the bike doesn't sit on its shadow. When the machine pitches, in a wheelie or a stoppie, it should rotate about the axle of the wheel that stays on the ground. Today the wheel radius and contact offset that say where that axle is get written into the part node's own placement, so the whole machine is moved off its spot. The swing arm is shifted the same way when it should only turn about its pivot at axle height. The bike should stand where its shadow is and pitch about the grounded wheel. Frames that change as a result need new reference values.

In WriteChannels the part node's pitch is written through the Pitch field. Right after that, the tyre radius goes to Height and the contact offset goes to LengthOffset, picking front or rear by whether pitch <= 0. Height and LengthOffset map onto the node's placement, and LengthOffset is placement.z. So these values translate the machine rather than set the point it rotates about. The swing arm on the bike node has the same problem: its placement.y is set directly to 0.3f. The result is a machine displaced from its shadow. WorldObject already has a pivot, and the pose code elsewhere is gaining PivotX/Y/Z fields that point the node-1 and node-3 channels at pivot instead of placement. This file has to follow suit.

I'll add PivotHeight and PivotLength to the local Field enum. They map to pivot.y and pivot.z through channels.Set with ChannelKind::Value, written the same way as the other fields. The part node's radius and offset will go there, and the bike node's 0.3f will go to pivot.y. Simply dropping the placement writes is not enough, because the pitch would then turn about the node's origin instead of the grounded axle. Keeping placement and subtracting a compensating offset would duplicate what the pivot is there to do. The condition stays the same: pitch <= 0 picks the front radius and front contact offset, anything else picks the rear. I'll add comments saying which wheel stays down. The PoseValue switch in the other file has to return placement.z for PlacementZ and pivot.z for PivotZ, so that the recorded lap poses match the live channels.

Since the fall test's frames move, its golden hashes need refreshing. A new view test should tick the sim once, aim the camera from the bike's right side, and pin a golden for the machine standing on its shadow. That covers the geometry directly instead of leaving it to incidental frames.